When another instance hands a playlist file over to the running player, the player should add the listed files that still exist to its playlist, tell the user when none are available, and then play the new entry. Today that work is only passed on through a signal rather than done.

Today the playlist panel can read a list file through readListFile_ and turn its paths into entries in entriesOfListFile. That function filters out paths that no longer exist. But it only accepts a file name, so a caller that already holds the lines has no way to add them. The main window's receiveHandOver just emits fileHandedOver. I want it to read the list with ListFile::read and give the paths straight to the panel.

I'll split the existence filter out of entriesOfListFile into a private existingEntries, so both callers drop missing files silently in the same way. Then I'll add a public addListedPaths that shows the wait cursor, appends the entries, calls finishAdding and returns the count. The caller needs that count to decide whether to act on the handed-over entry. The two private cursor classes become one shared WaitCursor, and the window has to own a PlaylistPanel. A test should pin down that missing paths are skipped, that the returned count is right, and that an all-missing list adds nothing. If the list reads as empty, the window shows "Files Not Available" and adds nothing.